Matrix inversion (LA::InverseMsq) uses the plain Gauss-Jordan loop at every size, even though the blocked LU elimination next to it already packs panels and runs their updates through the fast kernels. Large inverses therefore run much slower than they need to. I want the Gauss-Jordan inverse to take a blocked path for large orders. It must give exactly the plain loop's results, with each entry getting the same terms in the same order, and it must honour the panel width that tests set. The pieces of the LU code that are useful here should be reusable instead of duplicated.

Today the LU code has a copy_panel helper in its anonymous namespace. It takes W, ld and a step K0, and copies rows r0 .. r1-1 of the square block that starts at (K0, K0) into the column-major P, so P[j*ldp + r] = W[(K0 + r)*ld + K0 + j]. blocked_eliminate calls it once when K0 == 0 for the first panel. After that it calls it for each following panel at K1, either split across threads by rows or in one serial call. The panel width comes from block_size, which the testhooks can change.

The blocked Gauss-Jordan I am adding needs the same transpose-copy, but its geometry differs. Its panel covers all n rows of the panel's columns, not only the rows from the diagonal down. So the built-in (K0, K0) origin is wrong for it. The cleanest fix is to make the helper take a pointer to the top-left of the source block, S, and drop K0. The contract then becomes "rows r0 .. r1-1 of a row-major block S with stride ld, w columns wide, into column-major P". Gauss-Jordan can pass W + K0 for all rows, and LU passes W + K*ld + K. I could instead add a second copy function in the inverse file. That would repeat the same tiled loop, with the same 16-row tiles that keep few pages touched at a time, and the two copies would drift apart.

copy_panel moves out of the anonymous namespace and gets a declaration in the header. I also expose blocked_width(), which reads block_size relaxed, just like blocked_extra. The inverse's own sizing, gj_extra, then follows the same width the testhooks set, and the switch to the blocked path stays at n < 2*nb in both places.

The three call sites in blocked_eliminate must pass W + K0*ld + K0 and W + K1*ld + K1 where they now pass K0 or K1. Nothing else about them changes: the same row ranges mr*t/nt .. mr*(t+1)/nt, the same barrier, the same serial branch. The copy is bit-for-bit the same, so LU results must not change. The per-row tiling also still works for any r0 and r1, including empty thread slices when mr is small.

For tests, the existing blocked-LU checks should still match the plain loop exactly at small panel widths set through the testhooks. The new inverse path should be compared bit for bit with the plain Gauss-Jordan loop across several widths, for orders at and just above 2*nb and for orders that are not multiples of nb. Those tests should include cases that need row exchanges and a singular case, so the failure step matches the plain loop.